Whether a card number is taken or retired is answered in several places: the books use one pair of checks, and the card lookup screen has its own. They do not all treat an empty number the same way. A row with an empty 卡号 or 旧卡号, typed by hand or left by an old import, should never make the empty box count as a card. One answer should hold everywhere, and a test should cover it.

Today the ledger's loss report, its cancellation, replacement and new-member code ask lookup::memberHolds and lookup::isRetired. The card lookup's IsCardReplaced and memberExists run their own queries. IsCardReplaced refuses an empty number, but memberExists does not, so an empty 卡号 row would probably count as held there. I still need to check how the lookup:: pair treats an empty number. I will put cardHeld and cardRetired in ledger/cards, each doing an exact comparison and returning false for an empty number. The ledger callers and IsCardReplaced will call them. That leaves one definition instead of two that can drift apart. The small query helpers move into data/select (anyRow, firstRow, firstValue), so cards.cpp no longer needs raw QSqlQuery.

The test has to pin down every edge. It sets up a replacement from 0999 to 1001, a replacement whose old number is empty, and a member with an empty card number. Then 1001 should be held and not retired, 0999 retired and not held, and 9999 neither. The empty string should be neither, despite those rows. "1001 " with a trailing space should be neither, which shows the comparison is exact.